Several tests run the host's `build` command against the sample data, and each one spells out the same long list of relief, polygon-cross, line-cross, gravity and magnetic layer arguments. If the sample dataset changes, every copy has to be edited by hand and the copies can drift apart. The argument list should be defined once and shared by these tests.

The `ApplyBuildsWhatTheBuildCommandBuilds` test in `SelvorFormApply` builds a shell command for KO_HOST_EXE. It appends a literal string after the section oid: the relief layer and file, three polygon crosses, three line crosses, and the gravity and magnetic layers with their files. The `sample_click` test in another file repeats the same list, then adds `--save built.json`. Both tests compare what the UI produces with what the command line builds, so the arguments have to stay identical. Duplicating them invites a silent mismatch.

I'll put one shared constant, `ko_test::sample_build_arguments`, in a `support/command.h` header and include it here. I'm choosing a plain string over a helper that assembles the whole command because each caller wraps the arguments differently. Here they follow `std::to_string(section)` inside a shell line. In the click test they sit between a fixed prefix and `--save built.json`. The constant must start with a space so it joins cleanly after the oid. Both tests should still pass unchanged, with status 0, because the argument text they send is the same as before.